When a render writes its data files (CSV, or NumPy with its companions) and the PNG picture, each file is written and synced one after the other. The picture's compression waits for the data files to be formatted and flushed to disk, and the cores sit mostly idle meanwhile. The files should be prepared at the same time so that the whole output step takes roughly as long as its slowest file. The all-or-nothing guarantee must still hold: if any file fails, none is left behind, and the user gets the same single message about the first file that failed.

Today `OutputFile::Prepare` does everything in one pass. It discards any earlier attempt, follows links, refuses irregular targets, opens a temporary file beside the target and copies the mode of an existing file. It then calls the writer, runs `fdatasync`, and on failure discards the file and shows "Не удалось записать …" itself. The caller in main runs this for each data file in turn and then for the PNG, so the PNG's compression only starts once every data file has been synced.

I want to split `Prepare` into three private steps. `Create` makes the file and shows its own message on failure. `Fill` writes and syncs and returns only a reason, because it will run on worker threads and must not talk to the user. `Fail` discards the file and shows the message. `Prepare` then becomes `Create() && (Fill(...) || Fail(reason))`, so it behaves as before. Alongside it I add a static `PrepareAll`. It creates every file first, on the calling thread, so link and irregular-file checks and their messages stay in order. Then it fills the files on one thread each, with the last file on the calling thread. After joining, it reports the first failure in list order, discards all the files, and tells only that one. I prefer this over a thread pool or overlapping just the PNG, because the file count is small and fixed.

There are edge cases. If thread creation throws `std::system_error`, that file is filled inline instead. A `std::bad_alloc` inside a fill would otherwise hit `std::terminate` on a worker, so I catch it and use `ENOMEM`'s text as the reason. `filled` is a `vector<char>` rather than `vector<bool>` so each thread writes its own byte. An empty list returns true. When the PNG goes to standard output, main should run `PrepareAll` on the data files before the PNG is streamed, since that stream cannot be rolled back. The progress notes have to move to match.

Tests should pin down three things. A failing writer in the middle of several files leaves no file, and the message names the first failing file in order. A create failure discards the files already created. Success followed by `Commit` still produces every file.